Error-location strings for trapped errors are built by hand all over the code. Each site glues the product prefix, a form or module name, a dot and a procedure name together. The results-panel locations in this header repeat that pattern. There should be one shared way to form a location, so every report uses the same shape and the format can change in one place.

Today this header defines ClearResults, TextButton, TextWriter, WorkbookButton and ClipboardButton by concatenating product::LocationPrefix with a literal like "Form1.PushButton5_Click". Form1::location, Form2::location and the Trap setups in the sample, property and folder handlers do the same thing with their own literals. The header also pulls in the product header only for that prefix. I'm moving shared helpers out of app into core and adding a small errorLocation::of(module, procedure) that takes the module and procedure separately. The header will then include core/ErrorLocation.h and call it for each constant.

I'd rather have a two-argument function than a "Form1." prefix constant. A prefix constant would still leave the dot and the ordering to every caller. The one edge case is the resulting text: of has to produce exactly product::LocationPrefix + module + "." + procedure, so report strings stay byte-for-byte the same. TextWriter belongs to "Main", not "Form1", and must keep that. A test should check that ClearResults, TextWriter and one Form1::location result equal the old concatenated strings.